The application header has become a dumping ground. It pulls in Qt font and icon headers and declares helpers that every window uses, like the window font, SVG icons, show-normal and the named menus and actions. So any window that wants one of these has to include the whole program class. The windows also reach back into the application and main window to open one another. I want the shared window helpers to live on their own. Windows should receive only the state they show, and opening windows should go through one place. The goal is to keep dependencies narrow and the layers clean.

Right now the Application header includes app/Engine.h together with QFont and QIcon. Below the class it declares WindowFont, SvgIcon, ShowWindowNormal, AddNamedMenu and AddNamedAction. It also carries a stray empty `public:` followed by `private:`. Every window but the LOG window and the about box is built with `*this`, so it can reach anything in the program. The listing's Ui callbacks open windows by calling into MainWindow. This ties windows to the whole program and to each other, and it makes the header heavier than it needs to be.

I'll move the shared helpers into a separate ui/WindowSupport header and source. That also gives the print menu, the user-action runner and the settings-grid helpers one home. The Application header then drops its QFont, QIcon, QAction, QMenu, QMenuBar and QWidget dependencies and keeps only the QPrinter forward declaration. The Engine include becomes listing/Engine.h. For opening windows I'll add a public `showWindow(WindowKind)` and a private `connectWindows()` that wires the windows' signals in one place. I'm choosing this over keeping the show methods on MainWindow, which would leave the main window as a hub that every other window must know. WindowKind only needs a forward-declared `enum class`, so the header stays light. Its enumerators probably live in a header the source includes.

Every file that used the helpers through the Application header now needs the new include. Each of those windows' constructors changes to take its part of the Engine, plus the printer where it prints. A test should check three things. The Output, Calendar and ListingParameters requests from the listing bring up the right windows. Menus and actions still carry their objectNames, for example Tisk1. A failed user action shows a box and the program keeps running.